When a full mix renders through the AVX2 path, its own shapes fill exactly eight warped-read lanes. Those lanes still go through the general AVX2 warp and read entries, which take a count, round it to whole groups and pairs, and check for lanes past the last pair. In a read this short, that set-up and those checks are a noticeable part of the work. I want the eight-lane case to run without that overhead. The phases and outputs must stay bit-for-bit identical to what the general AVX2 entries produce for eight lanes.

Today warpAvx2 rounds count up to whole groups as readable, then down to whole pairs of groups as paired. It loops over paired in steps of kEightLanes, with the whole eight-lane body written inline. That body loads the two groups' phases and tests asymmetry against 0 and sync against 1 across all eight lanes at once. It runs K::asymmetric only on the half that has asymmetry set. For sync it takes K::wrapSyncPhase when every lane is synced and K::synced when only some are, then stores both halves. Afterwards it checks whether a lone group is left over for Kernel<Avx2>::warpGroup. The read entry follows the same shape: an eight-lane step through readEightLanes with readEachGroup behind it, then the trailing group. The renderer calls these with a runtime count even when that count is exactly eight.

The cost is not in the vector work but in everything around it. There is arithmetic to get readable and paired, a loop whose trip count the compiler cannot know, and a tail test that is always false for eight lanes. The kernels live in their own translation unit, built for AVX2, so the caller cannot inline warpAvx2 and let count fold to a constant. The way out is to give this case its own entry points that do exactly one eight-lane step at lane 0.

I do not want a second copy of the warp body, because two copies could drift and break the bit-exact promise. So I'll lift the loop body into an always_inline helper, warpEightLanes(lanes, lane), with the K and E aliases moving along with it. warpAvx2's loop then just calls that helper, and warpEightAvx2 calls it at lane 0. With the aliases gone from warpAvx2, its tail call to warpGroup has to spell out Kernel<Avx2>.

The read side already has readEightLanes and readEachGroup. readEightAvx2 will try readEightLanes at lane 0 and fall back to readEachGroup at 0 when it returns false. That should match what the general read does for its first pair, but I still need to look at readAvx2's loop to confirm that the fallback is the same. The test comment says phases at a table's last index make the eight-lane read hand the work to the groups one by one, so that fallback has to be kept. I also need to confirm that kEightLanes really is eight, so that "one step at lane 0" covers exactly kWideEntryLanes.

Outside this file, the kernel header declares kWideEntryLanes = 8 together with both new entries. The renderer computes eight = wide && count == kWideEntryLanes and, when that holds, picks the eight-lane entry for the warp (still only when shifted) and for the read. SSE2 and every other count keep the general entries.

The test should compare the new entries against warpAvx2 and readAvx2 called with eight lanes, from identical starting lanes, comparing the bits of phase and out in every lane. Random rounds need to turn each warp on in some lanes and off in others: asymmetry, sync, distortion and fold. Scan and level should sometimes leave a table out of the blend in some lanes only. Phases should include the edge phases and the last-index phase, so that the fallback read is exercised. The test should skip on machines that do not run AVX2.